Only the status window offers the application-wide commands today: Open Formant Plot, the Log menu's New and Open, the Hide/Show Status toggle and About. The analysis windows (FFT, pitch, spectrogram), the log window and the formant plot window lack them, so reaching one means going back to the status window first. Every window should offer these commands, with the same state as the status window. The log commands should be disabled while the log window is showing, and the toggle should name its current action. Each should act on the one running application.

Right now `Application::addStatusMenus` builds all of these by hand for the status window only. The File menu gets `_PlotFormantOpen:` next to new, open and quit. A Log menu holds `_LogNew:` and `_LogOpen:`. Their triggers and an `aboutToShow` handler both check `logWindowVisible()`. A Window menu holds the `_HideShowStatus:` toggle, whose text `hideShowStatusTitle()` refreshes each time the menu opens, and a Help menu holds `_aboutApp:`. None of this reaches the other windows. They build their own menu bars and have no handle on the `Application` object, so they cannot simply call these slots.

I don't want to pass an `Application&` into every window controller. That would tie the analysis, log and plot windows to the whole application class for a handful of calls. Instead I'll describe the commands as a small set of callables: hide/show status, the toggle's title, log new, log open, log window visible, plot formant open, and about. `makeApplicationCommands` fills them with lambdas on `this`. The constructor registers the set process-wide, and a shared menu helper reads from it. The status window then uses that helper too, in place of its hand-written Log, Window and Help menus and its Open Formant Plot entry. That way every window builds these menus from the same code. The `add` lambda in `addStatusMenus` no longer needs to return its action, since no caller keeps one. The new/open/quit entries stay where they are.

The visibility checks move out of the callbacks. `logNew` and `logOpen` now just call the log controller and then `refreshAllCommands()`, because the log window appearing changes the log commands of every window. The enabling has to come from the helper, probably by asking `logWindowVisible` when a menu is about to show. I need to confirm the helper does that, and does the same for the toggle's title, or the old behaviour is lost. The formant plot window keeps its own `_PlotFormantOpen:`, so the helper must not add a second copy there. Separately, `_OptionsRecordPlay:` becomes application-owned in the command specs, in line with this file's `OptionsRecordPlay` slot.

Lifetime needs care. The destructor unregisters the set, but only if the registered pointer is still `m_commands.get()`. That keeps one `Application` from clearing another's registration, for example when tests build several in turn. It unregisters before flushing deferred deletions, so windows torn down then cannot reach the commands of an application that is going away. The header declares `ApplicationCommands` ahead and holds it in a `unique_ptr`. The status menu comment now mentions Log as well.

A test should open each kind of window and check that the Log, Window and Help commands and Open Formant Plot are present and reach the application. It should check that log new/open are disabled while the log window is visible, and that the status toggle's text follows `hideShowStatusTitle()`. Finally, it should check that the registration is cleared when the application is destroyed, and left alone when a different application holds it.